After a pass runs the upgrade package, nobody checks what the server actually holds. If a script's encryption clause is swallowed by a comment, or an object is never really created, the run still counts as a success. Scripts like that can only come from a package built outside our own builder. After the package runs, the upgrade should ask the server whether every object the package created exists and is encrypted. It should name each object that is missing, not encrypted or unidentifiable, leave those objects as they are, and mark the run as failed in the report and the exit status.

Today `run_pass_steps` confirms the current database and applies the upgrade-date row if needed. It then runs the built-in 2007 upgrade and finally `run_package_bytes` under autocommit. After that it commits and returns. `upgrade_report::failed()` looks only at step outcomes and at the package's ending and refused count. Nothing asks the server afterwards whether the procedures and other objects the package created are there and encrypted. A record can execute without error and still leave a plain-text or absent object, and the report calls that run good.

I add a private `verify` to `upgrade_run`. It calls `verify_created_objects(sqlca_, package)`, which sends one batch asking after all created objects rather than one query per record, and keeps the result in `pass.verification`. I call it only when the package executed something and the connection is still up. With nothing executed there is nothing to check, and on a broken connection the existing `lost` handling already tells the user and ends the pass.

I deliberately don't repair anything. Dropping and recreating an unencrypted object from the same bad script would give the same result, so the objects stay as they are. The message lists each problem record: its object name, or the record name when no object name was read, converted from GBK with `gbk_to_utf8_lossy`. After each name it gives a state in parentheses: not encrypted, missing, or object name unreadable from the create statement. It then asks for the package script to be fixed and the upgrade rerun. If the check itself could not be made (`not_made`), I say so with the error text instead of a list. I don't show any message when the check passes, or when the connection broke during it.

`failed()` must also treat any verification that did not pass, including `not_made`, as a failure, so the exit status becomes 1. The report JSON needs the per-record `verified`, `object_name` and `without_encryption` fields and the pass's verification outcome. That work sits in the report writer alongside the new plan output.

Separately, `same_database`, `is_system_database`, the applock resource name and the upgrade-date row step move out of this file into `pass_rules`. That way a rehearsal path, which probably needs the same database comparison, lock name and date row, can share one definition rather than copy it. As a result, `take_lock` and `release_lock` become `std::string`s built from `pass_rules::upgrade_lock`, and `date_row_step` becomes a call. I should check that every user of `take_lock`/`release_lock` still compiles now that they are strings rather than `const char*`, probably by passing `.c_str()` or a string overload.

Tests should append to the demo package a record whose encryption clause the server reads as a comment. They should pin down that the run exits 1, that this record is reported `not_encrypted` with its object name, and that the message names it. A clean package should verify as `passed` with no extra message, and a run that executes nothing should have no verification at all. A benchmark should measure the check's cost next to the run it follows, and confirm from the server's journal that the check goes out as a single batch.